The test client's answer reader keeps only the first answer. If one read brings back that answer plus the start of the next, whatever follows is thrown away, so tests that send several requests on one connection can stall or mis-parse. Each call should return exactly one answer and keep any extra bytes for the next call. Separately, nothing checks that two servers sharing one PostgreSQL database still refuse a stale change: an edit read through one server, and made stale by a change through the other, must be rejected with the usual "Outro usuário alterou o sub-grupo" message.

Today `answer` builds a local string, reads until `complete` reports that a head and its Content-Length body are present, and returns the whole string. `complete` only answers yes or no, so the caller cannot tell where the first answer ends. Anything past it, such as a second pipelined answer arriving in the same `recv`, is part of the returned text and then lost, because the string dies with the call. A later `answer` on the same connection then waits for bytes that already arrived.

I'll make `complete` return the length of the first whole answer, with 0 meaning there isn't one yet. The length is `end + 4 + length`, the same bound it already checks. `answer` then works on a `received_` member instead of a local. When a whole answer is present it returns that prefix and erases it, leaving the rest for the next call. When the deadline passes or the peer closes first, it returns everything gathered and clears the buffer, which keeps the old "whatever came before the deadline or the close" contract. Because the method now mutates state it can no longer be const. Any caller holding a const client will need a look, and `closedByServer` stays const as it is. I considered tracking an offset without erasing, but erasing keeps `complete` simple, since it always parses from the start of the buffer.

One edge case is the Content-Length lookup. It searches the whole buffer, but the `at < end` guard confines it to the first head, so a later answer's header cannot leak into the first one's length. Leftover bytes that already hold a complete answer skip the read loop entirely, because the loop condition is checked first.

The new test starts two `TestServer` instances on one `TestDatabase`. It is skipped when no PostgreSQL database is configured. The test seeds the fixture and has both servers read the same `GetSubGruSeMa` row. It then sends an update through the first server, changing NRORDSUMA, and a different update through the second server based on its own now-stale read. The first must succeed. The second must fail, and its error must start with "Outro usuário alterou o sub-grupo". This pins down that the stale check relies only on the shared database, not on anything a server remembers per session.

I'll also assert that the first read has rows, so the test fails loudly rather than indexing an empty packet. The test helpers `updateOf` and `toCbor` are probably already available to this file, but that needs confirming.